The source in this module does not follow one consistent layout. Some short functions are written on a single line, some statements run past the line width the rest of the code keeps to, and long expressions and string constants are wrapped by hand in differing styles. Bring the file in line with the project's automatic formatting rules, so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

Nothing here is a functional problem. The file is simply out of step with the formatter settings the rest of the project is moving to. Three spots do not match. First, `kSomas` wraps the `QStringLiteral` call with its arguments on their own lines, where the formatter wants the call after the `=` and the literal pieces aligned under the opening parenthesis. Second, `Inicio()` is a one-line function body, and the style puts the braces on separate lines even for trivial bodies. Third, in `JuntaProdutos` the argument that subtracts `TSAI` from `TENT` makes for an overlong line. It gets broken after the minus with a deeper continuation indent.

I am letting the formatter produce these forms rather than hand-tuning them. The point is that a rerun makes no further changes. The main risk is the SQL text. The two adjacent string pieces must still join into the same statement, including the trailing space after `TSAI` and the `%1` placeholder. The comment explaining the `|| ''` trick and the grouping has to stay exactly as written. The `faz` call must still receive the same difference. No new test is needed. The existing tests that exercise the sums and the product join should pass untouched, and a clean build plus a formatter check that reports no differences is what confirms the result. Other files in the project probably get the same pass.